The development identity provider serves only public clients: it advertises no token endpoint authentication and ignores any client secret. Google's token endpoint, however, wants a client secret for desktop applications, and the application now has to send the configured `oauthClientSecret` with the code exchange. Without a local provider that can demand a secret, there is no way to check end to end that the secret reaches the token endpoint when the provider needs it, and that sign-in fails when it is missing or wrong. The development provider should optionally require a client secret, the way Google does.

Today the provider's Impl holds only `clientId`. The discovery document always reports `token_endpoint_auth_methods_supported` as "none". The token handler checks the required parameters, rejects an unknown `client_id` with invalid_client, and then validates the grant. The options struct is gaining a `clientSecret` next to `clientId`. `start` has to copy it into Impl the same way, and an empty value has to mean "no secret wanted" so the current behaviour stays the default.

When a secret is set, discovery should advertise "client_secret_post", since the sign-in code appends `client_secret` to the form body rather than using an Authorization header. Offering HTTP Basic as well would only add a path nothing uses. In the token handler I check the secret right after the client_id check and before the grant is validated, so a missing or wrong secret comes back as invalid_client rather than as a grant error. A secret sent to a provider that wants none is simply ignored, which matches how a public-client provider treats extra parameters. For the comparison I use `auth::constantTimeEqual`, the helper the auth code already has for comparing such values, instead of plain string equality. The `/jwks` route also has to move from `keys` to `keysFor(kid, {}, ...)`, probably to follow a change in the key source interface made alongside this one. That still needs a look to confirm the empty second argument is right.

The test should run the provider with and without a required secret and sign in through a configuration that names it only by issuer. It should cover five cases: no secret anywhere, the matching secret, an unneeded secret, and both a missing and a wrong secret where one is required. The last two must fail to sign in and the others must succeed.